The test helper that lists a stream's packet times through ffprobe always ignores the file's edit lists. Some tests need the times as players see them, with the edit lists applied. Let callers ask for that, and keep the current behaviour for every existing caller.

Today ProbePackets builds an ffprobe command that always carries -ignore_editlist 1. It then reads dts and size for each packet of the chosen stream. That gives raw container timestamps, which suits tests that check what was written into the file. It does not suit tests that care about timing after the edit list shifts or trims the media. I add a bool parameter, edits. When it is set, the ignore flag is dropped and ffprobe applies the edit lists. The header declares the parameter with a default of false, so existing calls keep ignoring edit lists without any change.

I keep a single function with a flag rather than a second helper, because the parsing of the output is the same either way. When building the command I have to watch the spacing: the flag must end with a space so that -select_streams still parses when the flag is put in. The header comment should also mention the new option. A test that uses edits = true should probably check a file whose edit list actually shifts the dts, so the two modes give different results.